The desktop's network places (gvfsd-fuse) are counted today among the shares that write files in place and show new files at once. But gvfs opens a file only to read it or to write it anew, never to change it in place. Saving in a database therefore cannot work there, so a database on such a place should be opened for reading only, like on rclone or davfs2. The user should be told plainly why and where to keep the database instead. The descriptions of smbnetfs, rclone and WebDAV mounts should also be pinned down.

The share classification test lists gvfsd-fuse with true, in the group with cifs, sshfs and smbnetfs. The probable source is FileShare::knownToWriteInPlace, which accepts "fuse.gvfsd-fuse". That is wrong. gvfs only reads a file or writes it whole, so a database changed in place through it would break. I am moving it into the false group beside rclone and davfs2, with a comment that says why. The classification function has to change to match. The workstation lock then has to treat the place like any share that cannot carry the lock: take no lock, write no .inuse mark, and return a writeRefusal.

The refusal text needs its own wording for this kind of share. Today's message is about shares that keep copies of files, and that explanation is false for gvfs. The new text says the place "opens a file only to read it or to write it anew". It then lists the shares that do work: cifs, NFS, sshfs and smbnetfs, or the server's own disk. That wording probably lives where the lock builds its refusals, and it needs a look there. The lock test should check that held() is false, that no lock file exists, and that the description matches exactly.

While I am on descriptions, I want to pin down the cases that mount no server path. smbnetfs should give "an smbnetfs share" and rclone "an rclone mount". davfs2 mounts an http address as plain fuse, so it should give "a WebDAV drive". Without these, a fuse mount with an http source could fall back to the generic "file system of type" wording.